On the help hint's bubble (HelpGUI), pressing Escape currently acts like its Continue button and closes it. It should not. Escape there should keep its usual job of opening the game menu, which hides the bubble until the menu closes. Enter should still continue the hint.

The kFormKeys table maps each form to the control that Enter presses and the one that Escape presses. HelpGUI lists HelpGuiContinue for both, so Escape is taken by the hint and dismisses it like a click on Continue. The table already has a convention for this case. Forms that ask a question, such as SelectPlayer, formNextLevel and formTimeOver, leave the cancel entry as an empty string, and the comment says Escape then falls to the mouse or to an explicit choice. I'll empty HelpGUI's cancel entry the same way rather than add a special case in the key handling. I'll also extend the comment to say that the hint's Escape stays with the game menu, which hides the bubble while it is open.

I still need to confirm that an empty cancel entry really lets Escape reach the game menu and does not swallow it. A test should check two things. Enter on the hint still presses HelpGuiContinue. Escape with the hint showing opens the game menu, and the hint bubble comes back once the menu closes.